The generated gauge faces look rough. The rings, hairlines and edges that are drawn straight at final size miss their true coverage, so they shimmer or turn blotchy. A round face shows dark backdrop around its outline. The JPEG blocks show when a dial is zoomed. The faces should come out with clean edges and no visible compression, and a rebuild should still give identical bytes.

Right now DrawFace paints straight into a Style.Width × Style.Height premultiplied image. The grain goes over the whole picture at that size, and the result is converted to RGB32. Antialiasing alone does not resolve the lathe's fine rings and hairlines well. The plan is to paint KOversample times larger, with the painter scaled, and then reduce. I want an exact box average rather than QImage::scaled with smooth transformation, because each output pixel should be the plain mean of its Factor × Factor block and the result has to be deterministic. So I am adding AverageDown next to BoxBlur. It sums each channel of a row of blocks into an int buffer, packs the sums with PackAverage, and forces alpha to opaque. The input goes to ARGB32_Premultiplied first. When Factor is 1 or less, or the image is null, the image is just converted to RGB32. Leftover rows and columns that do not fill a whole block are dropped, and the header comment says so.

The grain has to be applied after the reduction, on the final pixels, or averaging would wash it out. It still draws from the same seeded Random, so the output stays reproducible. For the round face I am adding a bleed to the radius. The quality goes up to 95, and I will use QImageWriter with optimized Huffman tables. A test should check that AverageDown of a uniform image keeps its colour, that a two-tone block averages correctly, that the output size uses floor division, and that a face drawn twice is byte-identical.